The stored-list edits (reading and removing pairing-blocked devices, and reading and marking info-sync devices) each record a store failure by hand before returning HALVO_ERROR_OPERATION_FAILED. The shared outcome handling already reports an int operation's unexplained failure as a store failure. The per-call marking is redundant. It is also easy to forget in new paths. The failure should be classified in one place, with callers seeing the same result.

Each failing branch in read_blocked_devices_op and remove_pairing_blocked_devices_op calls note_failure(HALVO_FAILURE_STORE) before co_return HALVO_ERROR_OPERATION_FAILED. These are the read miss, the failed halvo_json_splice and the failed valko_set_str. The info-sync ops do the same. In final_failure, once nothing has been noted and the outcome is not answered, an int result maps to HALVO_FAILURE_INVALID_ARGUMENT when it equals HALVO_ERROR_INVALID_PARAMETER, and to HALVO_FAILURE_STORE otherwise. So the explicit notes only restate what that fallback already yields for OPERATION_FAILED. I am dropping them from both files rather than keeping them as belt and braces, so the mapping has a single source of truth. I am also adding a comment in final_failure saying the stored-list edits depend on that fallback, so nobody narrows it unaware.

The one edge I need to check is the answered flag. If any of these ops could end up with o.answered set before failing, the result would become HALVO_FAILURE_SERVICE_ANSWERED instead of a store failure. They only touch valko and JSON, so that is probably not reachable, but it needs a look. A test should make the store read and the write fail for each op. It should then assert that the reported failure is still HALVO_FAILURE_STORE with the same return code.